The one-truncation T-matrix solve still takes the spheroid as loose scalars (size parameter, eccentricity, and the real and imaginary parts of the refractive index) next to n_terms, n_theta and m_max. It is also wired to the broad public driver, function and solve headers and a catch-all detail header. Every caller and the double-double fallback therefore repeat the same long argument lists, and these are easy to get out of order. I want the solve to take the spheroid and the truncation as whole values and to depend only on the internal pieces it really uses. Its numerical behaviour must not change.

Right now `OneSolve::operator()` takes `n_terms, n_theta, m_max` and reads `x`, `eps` and `m` as separate members. It passes them on piece by piece: to `solve_double_double` at the top when precision is `DoubleDouble`, to `solve_double_double` again at the bottom when an "auto" result misses `tol / 10` of the largest element, and to `refine_flagged` through `Refinement`, which holds `m_re, m_im, x, eps`. Inside `refine_flagged` those four doubles are rebuilt into a double-double spheroid and a `CDD` index. The same physical object is unpacked and repacked at each step, and all the arguments are doubles, so the compiler cannot catch a swapped `x` and `eps`.

I'll have the operator take a `Truncation` and hold a `Spheroid` instead of loose fields. Both `solve_double_double` calls then become `solve_double_double(spheroid, truncation, profile)`. Inside the f64 path, structured bindings on `spheroid` (x, eps, m) and `truncation` (n_terms, n_theta, m_max) keep the local names the body already uses. The kernel calls, the `n < max && m_max <= n` assert and the first-pass mask therefore stay the same. I'd rather do that than rewrite every use as `spheroid.x`, because it keeps the numerical code unchanged. `Refinement` keeps a `const Spheroid&` rather than a copy. It only lives for the call to `refine_flagged`, during which the operator's `spheroid` member outlives it, so the reference is fine. The double-double index is then built from `r.spheroid.m.re/.im` exactly as before.

The names also need sorting out. The kernel's geometric helper gets called `kernel::Axes<T>` (in the f64 path, in `refine_flagged`, and in the derivative solve's `refine_pass`), so the unqualified `Spheroid` can mean the physical description. `Blocks`, `Row` and `PhaseTimer` are now reached without the `kernel::` or `detail::` qualifier, which means they have to be visible in `driver`. That is probably done by the new detail headers, and I need to check it compiles. The `using kernel::Row` in the anonymous namespace goes, since `Row` is no longer referenced through it here.

For includes, the file includes its own detail header first. It then pulls in the narrow pieces it uses (dd solve, error estimate, LU, node functions, refine, scaled solve, truncation) in place of the public driver, functions and solve headers and `detail_driver.hpp`. The shared scaled-solve file and the derivative solves get the same treatment and the same `Spheroid`-by-reference signatures. `tmatrix_derivatives`, `solve_double_double_derivatives` and every caller of `OneSolve` also have to move to the new shapes. I still need to check those callers, along with any bindings that build `OneSolve`.

There are a few edge cases. The Auto fallback used to pass local `n` and now passes `truncation`. Since `n = n_terms`, it is the same value. The early DoubleDouble return happens before the bindings, so it doesn't depend on them. A NaN `out.err` still fails the `>` comparison and keeps the f64 result. The `m_max <= n` assert is still checked after unpacking.

Tests should pin down that results match bit for bit across the three precisions (F64, DoubleDouble, Auto), and that a case which triggers the Auto fallback gives the same answer as a direct DoubleDouble solve. They should also cover a case with refined modes, so the reference-held `spheroid` in `Refinement` is exercised. Finally, the derivative solve's refinement path should be checked against its current outputs, since its seeds now read from `spheroid`.